The Feature Tour window has two problems. It can end up partly off the screen on small displays. It also ignores Escape, so the only way to close it is the Done button. Every other sheet closes on Escape, so the tour should close that way too, and it should stay wholly visible.

Right now FeatureTourWindow builds a layout with SetFixedSize around the FeatureTourView and connects doneRequested to close. Nothing else closes it, and nothing keeps it inside the screen. The quick-add and settings windows are getting the same keepOnScreen helper from ui/ScreenFit.h. I'll call it on this window too, after the layout is set up, so all these windows fit the screen the same way instead of each repositioning itself by hand.

For Escape I'll add a QShortcut for QKeySequence::Cancel with the window as its parent and connect it to close. This matches how SettingsWindow already handles Escape, and it saves overriding keyPressEvent. I'll also change the header comment to say that Done and Escape both close the tour. A test should check that pressing Escape closes the window. It could also check that the window's frame stays inside the available screen geometry.